When the records live on a server and the server accepts the connection but never answers, sending the local queue freezes the main window. This happens every 30 seconds from the timer and also on demand, and each time the window stays frozen until the connect timeout runs out. The send should happen without ever holding up the window. Entries must still arrive once and in order, and the status bar must still report the result. Callers, such as tests, also need a way to know when a send has finished and whether one is still running.

Today flushQueue runs m_pQueue->flush on the GUI thread. It opens or reconnects the server store, sends what the outbox holds, and then updates the status bar. A host that accepts the TCP connection but never reads keeps that connect waiting for the full timeout, and the window is frozen for that whole time. The timer re-triggers this every interval, so the app repeatedly locks up while the server is unresponsive.

Making the existing queue asynchronous would be hard, because a connection belongs to the thread that made it. So I plan to start a QThread that opens its own RecordStore objects on the outbox path and the server address, builds a RecordQueue over them, and flushes. It reports back through a shared outcome: whether it opened the outbox and tried the server, whether the server was away, how many entries were sent, what was set aside, and any error. The outbox's order and the records' keys should keep an entry from arriving twice. The finished signal is delivered queued, so flushFinished handles the outcome on the GUI thread and then emits queueFlushed. Only one flush runs at a time. A request made during a flush sets m_bFlushAgain, so the next run picks up what arrived meanwhile. The app's own queue must stop sending from record() while this mode is on, and it needs to learn the worker's verdict, which is what setFlushedElsewhere and serverFound in RecordQueue are for. On destruction the app disconnects from the thread, waits for it, and deletes it. A closed outbox is reported with StoreClosed.

The header needs a QThread forward declaration, the thread pointer, the again flag, a flushing() accessor, the queueFlushed signal, and a private FlushOutcome with its handler. The test should make a silent QTcpServer stand in for the server. It then checks that the event loop runs before the flush ends, that the entry stays queued with the pane showing "未连接", and that once the real server is back the entry arrives exactly once.